The progress line shown on a terminal's standard error is supposed to be drawn at most ten times a second, but in practice it is redrawn for nearly every file once files start printing result lines. On a fast run over many files this floods the terminal with redraws. The limit should hold across the whole run, including after the line has been wiped for a file's output. Very long counters next to a path should also never break the truncated display. Tests should prove the rate limit with a controllable clock, not just that progress appears.

The Progress class decides whether to skip a redraw by checking shownWidth_ != 0 together with how long ago lastDrawn_ was. shownWidth_ tracks how wide the visible line is, and the line is wiped before a file's line is printed and at the end. So shownWidth_ is probably zeroed by that wipe. That means "something is on screen" gets mixed up with "I have drawn recently". After every converted file the check sees a width of zero and draws again no matter how little time has passed. I want a separate drawn_ flag that turns true on the first draw and never resets. Then the 100 millisecond gate in update applies to every call after the first. I'd rather not stop the wipe from touching shownWidth_, because it needs the real on-screen width to pad over leftovers.

While I'm in update, the truncation is fragile. room becomes 0 when the "[i/n] " prefix reaches kWidth. In that case path.substr(path.size() - room + 3) starts past the end of the string, which would throw. I'll make room never drop below 3, so the "..." always fits, and take the last room - 3 characters. For ordinary widths the result is the same as today. In the degenerate case the line just gets a bit longer than kWidth, which I accept.

The test helper run builds a Console with an empty clock, so every test uses the real steady clock. That makes any rate-limit assertion timing-dependent. I'll give run an optional std::function returning a steady_clock::time_point and pass it into Console. Existing callers keep working through the default. For the terminal test I'll use three files and two clocks. The first steps forward 100 ms on each call, so every update passes the gate because the check is a strict less-than. There I expect both "\r[1/3] d/a.mid" and "\r[3/3] d/c.mid", the trailing '\r' wipe, and all three "converted" lines on stdout. The second is frozen at one hour past the epoch, so only the first update draws. I expect "[1/3]" and no "[2/3]". With the current code that second check fails, because the wipe after a.mid lets the next update draw.

The stepped clock advances on every call to now. If anything besides update calls console.now, the steps shift, so I should check that during the change. Probably this is fine, since each step alone is already 100 ms. The non-terminal and -q cases should still give empty stderr. The comment above Progress should say the line is drawn, not redrawn, at most ten times a second, and that it is wiped at the end too.